On a typical Linux desktop, Arial is rarely installed. The message editor with Windows fonts turned on, and the graphics editor in every case, look for "Arial" and end up with no font selected, so text typed straight away does not show. Both editors should select Arial when it exists. Failing that, with Windows fonts on, they should select the desktop's sans-serif family, and otherwise the first sign font. The script command "font NAME [SIZE]" also has problems. It cannot take a family name that contains spaces, and it accepts misspelled or missing fonts without complaint. It should accept such names, match them case-insensitively and refuse unknown ones with a clear message.

The current initialFontIndex returns the index of "Arial" whenever the owner is the graphics editor or Windows fonts are on. When Arial is absent, indexOf returns -1, so the list opens with nothing selected. The message editor with Windows fonts off takes entry 0. The real problem is the hard-coded assumption that Arial exists. I'll make the rule the same for both editors. It returns -1 only for an empty list, takes Arial if present, then with Windows fonts on tries the family fontconfig resolves for "sans-serif", and finally falls back to 0. I'll look that family up through QFontInfo on a QFont set to "sans-serif" with the SansSerif style hint. I'll expose it as desktopSansFamily so the script runner can also use it as its default font in place of "System", which probably isn't a real family here. The owner parameter stays in the signature but goes unused for now. That spares the callers, and sizes still depend on it elsewhere.

The script "font" command splits on whitespace and rejects more than two arguments, so "DejaVu Sans 12" fails. It also stores any name verbatim. I'll move the parsing into a parseScriptFont helper that takes the whole rest of the line. A trailing run of digits after whitespace becomes the size, and one pair of surrounding double quotes is stripped. A VOR font name must exist in the font folder, checked case-insensitively through vorFontFileNames and kept in upper case. Any other name must match an installed family case-insensitively and keeps the system's spelling. Errors name the refused font, and an empty operand gets its own message. The runner keeps its 1..255 size check and returns the parser's error as a refusal.

Some edge cases need care. A family whose name really ends in a number would lose that number as a size. Quoting helps there, because the closing quote keeps the size regex from matching, so such a name can be given in quotes. A whitespace-only operand must report that no font was named. A size too large for int comes back from toInt as not ok, and storing -1 lets the range check reject it.

Tests should pin down the new index rule for both owners, using desktopSansFamily as a list member. For the parser they should cover sizes, quotes, case folding for both families and .FNT files, names with spaces, an unknown family or missing file that yields an error naming it, and a blank operand.